The touch tests repeat themselves. The same tap lookup is spelled out in full in several places: once through a local lambda, once through direct calls with a saved area list, and once through a helper whose all-file flag no caller uses. Two tests also share setup and overlap. One checks that a second key inside the guard is dropped, and it ends by stepping the filter once. The other steps the filter through its full cycle. I want the suite shorter and easier to read, with every behaviour still covered once, including the filter's wrap and the stored setting.

Today `TouchTest` has `targetAt`, which takes a rectangle, computes its centre and calls `TapRegions::Find` on `input->Areas()`. It also takes an `allFile` flag, but no caller I can find passes it. When a test needs a point that is not a centre, it avoids the helper. `EveryRegionOfTheViewMeansItsCommand` defines a local `find` lambda that makes the same call with both flags false. Its last check, and all of `OverlappingRegionsGoInOrder`, take a copy of the area list and call `TapRegions::Find(...).target` directly. So the same lookup is written three ways, and the long calls hide which pixel each check is about.

I will add one fixture helper, `at(x, y, live, allFile)`, that returns the target for a pixel. I will reduce `targetAt` to a centre-of-rectangle wrapper around it and drop the unused `allFile` parameter there, since only the axis check needs that flag and it can call `at` directly. The lambda goes, the direct calls become `at(...)`, and `OverlappingRegionsGoInOrder` no longer needs its local `areas` or `x`. There is one difference. `at` reads `input->Areas()` again on each call, where the old code reused a copy. Nothing happens between those checks that should change the layout, so this is probably equivalent, but I should confirm that `Areas()` has no side effects. The axis test still keeps its own `areas` for the `hit.column` checks, which need the full result and not just the target.

The other cleanup is the two key tests. `ASecondKeyWithinTheGuardIsDropped` already presses Button3, checks level 1 with the guard on, then expires the guard and presses again for level 2. `Button3StepsTheFilterAndWrapsFromFourToNothing` starts from scratch and loops over 1, 2, 3, 4, 0, 1, pressing and then expiring, and checks both `filterLevel()` and `settings.Z`. The first test's two Button3 presses are just the first two steps of the second test's cycle. I will merge them under a name that states both behaviours, and continue from level 1 through 2, 3, 4, 0, 1.

The order inside the loop matters. At the point where the merged test continues, the guard is still active: it asserts `keyGuard()` is true just before. So each iteration has to call `KeyGuardExpired()` first and then press Button3. The old loop pressed first and expired after, which would drop the first press here. Checking `settings.Z` on every step keeps the "stored" part of the old coverage. The wrap from four to nothing stays covered by the 4 → 0 step, and the final return to 1 shows the cycle repeats.

These edits change no production code. Other test files in the project are being tidied the same way at the same time, with overlapping tests folded together and repeated helpers shared. I don't expect anything else here to depend on these test names, but a CI filter or an exclusion list that names `Button3StepsTheFilterAndWrapsFromFourToNothing` or the old guard test name would need updating.

The tests should still pin down the same facts. Every status field maps to its command. A finger a couple of pixels off a field still hits it, while one twelve pixels past the filter does not. In all-file mode the axis strip means nothing. The menu area wins its first pixel row and the plot takes the row above. A second key inside the guard is dropped. Button3 steps the filter and stores it in `settings.Z`, wrapping from four back to zero.